The one-program lock does not reliably keep two Oxbrill instances off the same data folder. Today the lock file lives in a runtime or temporary folder chosen from the environment. Two starts whose environments differ can pick different places and both run. When no place works, Oxbrill starts anyway, unguarded. The lock should sit where every start on that data folder meets it, through any path to the folder. A start that cannot take the lock should refuse to run. It should tell the user in a box and on the console why, and what to do about it.

Right now `take` hashes the data folder's real path with QCryptographicHash into a file name. It then walks a list from `placesFor`: $XDG_RUNTIME_DIR when it is absolute, /run/user/<uid>, a .locks folder inside the data folder, and /tmp/oxbrill-<uid>. It takes the first folder that `openPrivateFolder` accepts and that yields a lock file it can flock. The weakness is that the first usable place depends on the environment. A session start has the variable, a sudo -u or cron start may not, and /run/user/<uid> may exist for one start and not another. Two starts on the same folder can then land in different runtime folders and each hold "the" lock. On top of that, when every place fails, main prints a line and starts anyway, so the guard silently disappears.

The one place every start on a data folder necessarily shares is the data folder itself. I'll put a fixed-name file there, which I'll call kFileName. I'll open the folder with a plain `open`, O_DIRECTORY, following links, so that a link to the folder or a different XDG_DATA_HOME spelling reaches the same inode. That makes the hash and the canonicalisation unnecessary, so the Qt dependency and the place list go. The file itself is opened with `openat` and O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, mode 0600. O_NONBLOCK keeps a FIFO at the name from hanging the start. I keep the ownership checks the old loop did, but gather them in `oddity`, which returns a human phrase: a symbolic link, a folder, not a regular file, another user's file, more than one link, or group/other permission bits. The same phrase then serves both the fstat after opening and an `fstatat` with AT_SYMLINK_NOFOLLOW when the open fails. That way a link or folder at the name gets "Remove it" rather than a raw errno.

Edge cases I need to handle. On a read-only or full drive, or one without write permission, an existing lock file should still be lockable. So on EROFS, EACCES, EPERM, ENOSPC or EDQUOT I retry O_RDONLY. flock works on a read-only descriptor, and the note then just can't be written. If that retry gives ENOENT, I keep the first error, since it explains more. If create_directories fails, EACCES and EPERM point at the parent folder, so the remedy there differs from the generic `remedyFor`. A folder the caller asked not to make, and which is missing, stays an untouched non-held lock with no error. The test-session path relies on that. A flock failing with anything but EWOULDBLOCK means the filesystem lacks locks, and the user is pointed at XDG_DATA_HOME.

Failures now carry a reason and a remedy. I'll record both through `fail`, and the move constructor and assignment must carry the new remedy member. `failureTitle`, `failureText` and `failureLine` mirror the existing refusal trio. Then main can treat both kinds of refusal with one function, renamed from refuseSecondStart to take a title, text and line. The message box there should get the application name and the program's appearance.

Beyond this file, the header comment and declarations need rewriting: the constant, the new member, and the new functions. main must return through the refusal path whenever `error()` is set, before blocking signals or starting the log. The "starting anyway" line goes.

Tests should pin down several things. The lock path equals the data folder plus kFileName, independent of the runtime folder. A second take is refused with the holder's note. A folder not to be made stays absent with no error. A symlink, directory, FIFO or foreign-mode file at the name refuses without hanging and without writing through it, so the file-snapshot helper must not open FIFOs. A read-only existing lock file still locks. Probably also worth covering: the built program started twice is refused, and it exits with a reason when the lock can't be taken.